The career astrology window and the main window each build their own Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and the Donate and Make Money Online menu-bar entries. Each also wires those items to the same web links and About dialog. The two copies are already drifting: the separator names differ between the windows. Any future wording or link change has to be made twice. I want both windows to get the same Help and offer menus, with the same captions, object names, handlers and disabled state, from a single definition. Each window should keep its existing separator names.

Today FrmCareerAstrology::createMenus builds a Help QMenu named mnuHelp with four actions and two separators, mnuHelpSep1 and mnuHelpSep2. It then adds mnuDonate and mnuMakeMoney straight to the menu bar and disables mnuMakeMoney with the "designed switched off" comment. connectSignals looks each action up by object name and connects it to a WebLinks function. mnuAbout goes to a private mnuAbout_Click that opens FrmAbout modally. FrmMain does the same thing line for line, except its separators are mnuSep1 and mnuSep2. That duplication is the whole problem. Nothing is broken, but the two menus can only be kept in step by hand.

I'll move the menu building into one free helper that takes the QMainWindow plus the two separator names. It creates the actions and connects them as it goes. The separator names become parameters because they are the one place the windows differ. Any lookup by those names elsewhere should keep working, although I'd still check whether anything actually depends on them. I considered a shared base class for the two windows, but they have little else in common. A plain function is lighter and keeps each window's createMenus readable. Connecting inside the helper means the findChild lookups for these six actions in connectSignals can go. mnuBack, mnuExit and the per-window closing logic stay where they are.

Details to get right. The WebLinks slots are plain static functions, so I can connect them through a function-pointer handler with the action as context. About needs the window as both parent and context, so it gets a lambda instead. The Make Money action must still be created, still connected, and still disabled. The object names must stay exactly as they are, because other code or tests may find these actions by name.

Beyond the new shared file, both forms drop their frmabout.h and shell/weblinks.h includes and include the new header. Both headers lose the mnuAbout_Click declaration. The build file probably needs the new source added, which still needs a look. A test should create each window and check four things. The Help menu's action and separator names, in order, come out exactly as before, with each window's own separator names. mnuDonate and mnuMakeMoney sit on the menu bar. mnuMakeMoney is disabled. Each action has exactly one triggered connection, so nothing fires twice.